When a command fails, the failure often goes unreported. With --json, a failed detect, scan, watch or raw run prints only the result document, or nothing at all, and that output does not say what went wrong or which exit status the run ended with. During watch, a module that stops answering is only counted in the final summary, with no reason given. Detect says nothing about a port it could not open unless it was verbose or the ports were named. The raw table also prints an empty header line. Each failure should be reported once, and --json should print exactly one document that carries the error.

Where these commands say a failure at all, they call env.output.note, which only prints a message for a person to read. With --json, Output::result writes the document the moment it is called. Nothing in the JSON tells a script that the run failed, and a run that never reaches result prints no document at all. The one exception is RunRaw, which adds "exit-code" to its document itself. In detect, a port that fails to open is reported only when options.verbose is set or ports were named, so a plain detect that fails everywhere gives no reason.

I want the output object to keep track of failure instead of every command building its own. I'm giving Output an error(message), which records the message as the run's failure if none is recorded yet and also notes it. I'm also adding failed(message), which only records it. With --json, result now stores the document rather than printing it. A finish(exitCode) then prints a single document. On a non-zero exit, that document gets "error", either the first failure recorded or a generic "failed with exit status N", plus "exit-code". A document that is not an object gets wrapped under "result", and an "error" the document already has is kept. Whatever runs at exit still needs a look to make sure it calls finish exactly once; a second call does nothing. In this file the change is mostly swapping note for error on real failures. The summary lines stay as notes, because they are not failures. Quiet detect uses failed, so the JSON still says why without the console filling up with one line per port. RunRaw drops its hand-built exit-code and calls failed, so finish supplies both the error and the exit code.

Watch needs more than a swap. If I reported every failed read, a dead module would print one line per parameter per round. So each port's WatchTally keeps the message it reported last, in failing. A read failure is reported only when its message differs from that one, and any successful read clears failing. The effect is that a module that stops answering is reported at once, reported again if it fails a different way, and reported again if it recovers and then fails again. The tally also keeps lastFailure and gone, which is set from the loop's own gone flag when rounds end. After the throughput summary, each port that had a failed read gets one closing line. If the device went away, that line starts with "watch ended:"; otherwise it reads "X of Y reads failed, the last: …". That way the reason shows up next to the counts.

The per-round JSON changes as well. A failed value now carries its "exit-code" next to "error". When the A/D column is shown, a successful one carries "converted", so JSON consumers see what the table shows. "raw" stays in every successful entry.

Raw's table used {"", ""} as its header, and that printed as a blank first line. I'm passing an empty header instead. FormatTable then has to take its column count from the widest row as well as the header, and skip the header line when the header is empty.

Tests should pin down FormatTable with labelled rows and no header line. They should also cover JSON finish in several cases: a plain result, a usage error with no result where only the first error is kept, a result together with a failure, a result that already has "error", an unnamed failure, an array result, and an empty success. A double finish must print only once, and error messages must still reach stderr. For watch, a repeated failure should be reported once, a success should reset that, and the closing line should name the last failure.